Sorting a file list builds a key for every entry that copies the entry's caption, so big folders pay for a second set of strings on every sort. The keys should borrow the captions instead. The sort tests must still compile and must not read freed text.

Today each TSortEntry carries its own copy of the caption. I am changing the keys to refer to the item's text, probably as a string_view. Two spots in the sort tests then break. In the Sorted helper, a view cannot be pushed into a vector of std::string, because that conversion is explicit. emplace_back constructs the string explicitly, so the helper switches to it. In LargeFolderInNameOrder, File(name) is given a char buffer that lives only for one loop pass. Every entry would then point at dead stack memory.

I fill a vector of names first and finish it completely before any entry is made. That way no reallocation moves the strings after a view into them exists. Then I build the entries from that vector. I should check that Parent() refers to storage that lasts as long as the entries. The test still pins down that all 10000 files plus the parent come back in name order. In the view code, the keys are now built in a scope that ends before Reorder moves the items. Keeping them across sorts is therefore dropped.